When the caller takes or drops read-ahead statements, the statement texts are freed on the caller's thread. Both threads allocate from one malloc arena, so the caller can stall on the arena lock while the helper is allocating. Statement texts should be released the way results the caller lets go of already are, so that a take does not wait on the helper's allocations.

Today take() erases the skipped entries and pops the taken one, and each Entry's text string is destroyed right there, under mutex_, on the caller's thread. Results already avoid this: let_go() queues them in let_go_, and work() frees them in batches with the lock released. The texts need the same treatment, because the comment in cli/main.cpp says the two threads share one arena. So I keep a spent_texts_ vector next to let_go_ and move each text into it before its entry is erased or popped. When no helper is running, or it is stopping, the text is just dropped in place. In work(), the helper swaps both lists out into local vectors. Those keep their capacity, so the next push_back under the lock does not allocate.

While I'm in work(), I move notify_all after the unlock, so a woken caller does not then block on the mutex. I also reuse one text buffer across statements instead of copying into a new string each time. A test should check that take() still returns the right result and that queued() shrinks as before.